The CLI's `list`/`read` and `write` commands each call POSIX `isatty` on stderr themselves to decide whether to draw interactive progress. That ties them to `unistd.h` and repeats the check in two slightly different forms. The terminal test should live in one shared place that every command uses.

Right now `StderrIsTerminal` in the list/read file returns true when `context.output.err` is `&std::cerr` and `isatty(STDERR_FILENO) == 1`. `RunWrite` computes the same thing inline but compares `isatty(...) != 0`. Both files include `<unistd.h>` only for this call. The two comparisons agree in practice, because `isatty` returns 1 or 0, but the duplication invites drift. It also spreads a POSIX dependency into command code that otherwise only uses streams.

I'll put a `StandardErrorIsTerminal()` helper in `cli/terminal.h`. Both call sites will keep their `&std::cerr` guard, so redirected or test-captured output still never counts as a terminal. I'll drop `<unistd.h>` from both files. Other commands that call `isatty` directly probably need the same treatment; I still need to grep for them. A test should check that a non-cerr `Output` yields no progress drawing whatever the helper reports.